The student management window's tool bar has nineteen buttons. On a screen 1280 pixels wide the row comes out wider than the window, so the last button, 退出 (exit), is pushed partly or wholly out of sight. That button should always show whole there. With room to spare the buttons should look as they do now, and no text or icon should ever be cut.

Today the tool bar is a row of QToolButtons in a layout. Each button's size hint includes Qt's padding on either side of its text, which amounts to a space on each side inside the style's margins, and that padding is also its minimum width. Nineteen of them add up to more than the window's width on a 1280 screen, so the layout cannot squeeze them and the end of the row falls off. I would rather give back that blank than hide buttons or move them into an overflow menu. Later windows with button rows can reuse the routine, so it goes in the shared helpers header next to FillAvailableScreen and the header's opening comment mentions tool bars. The routine sets each text button's minimum width to its size hint less twice the width of a space, and makes its horizontal policy Maximum. That way the hint remains the natural size and nothing shrinks below the text.

Edge cases: icon-only buttons and buttons with empty text are skipped. Only direct children of the bar are touched. A null bar is ignored. TLStuMangF calls the routine on ToolBar1 after setting up the buttons. A test should place the window at 1280 width and check that 退出's geometry lies fully inside the window. It should also check that when the window is wide, every button keeps its size hint.